When a download is interrupted, the updater throws away what it already saved and fetches the whole package again. It should pick up where it stopped, provided the server still holds the same file. The digest must still cover every byte of the file, including those saved before the interruption.

Today the HashWorker holds a Blake2b512 by value. It can only be fed pieces through queued add() calls, and finish() emits the digest of everything added. A resumed download changes two things. First, the bytes already sitting in the partial file have to be hashed before the new body, and reading them on the worker's thread keeps that off the downloader's thread. That is why I give it addFile(path, size), which reports progress through hashed() like any other piece, so the feeder's backlog accounting still holds. Second, a server may ignore the Range header and send the whole body again with a 200. When that happens the file starts again from its first byte (Transfer gains startAgain), and the hash has to start over too. Blake2b512 has no reset that I can count on, so I hold it in a unique_ptr and replace it in reset(). Creating a new worker mid-stream would mean rewiring its signals and thread, which is more trouble.

If the partial file is shorter than asked, or cannot be read, the digest would be wrong without any sign of it. So I set a broken flag, and finish() emits an empty digest, which the Downloader should treat as a failure. I assume reset() clears broken as well. Tests should cover four cases: a resumed file whose digest matches a single full download, a reset after partial input, a file shorter than the requested size giving an empty digest, and hashed() counts that add up to the file's bytes.